When someone picks the "pattern" scope in the picker window and edits the regular expression there, the router ignores the edit and remembers the default pattern built from the page. The expression the user actually typed should be the one remembered, because that is the rule they chose.

Today `RouterService::pickerAnswer` reads only "scope" from the answer and calls `PickerWindow::scope(pending->first, scope->string())`. That resolves "pattern" to the pattern derived from the request, so any edit the window reports is dropped. The window side now sends a "pattern" string next to "scope", and `PickerWindow::scope` takes an optional pattern as a third argument. So on this side I only need to read "pattern" when it is present, put it in a `std::optional<std::string>`, and pass it through. The scope helper already owns the checks, so I leave them there instead of rebuilding the rule here.

The edge cases stay with that helper. A pattern that does not compile gives `std::nullopt`. A missing pattern falls back to the page's pattern. A pattern sent along with another scope such as "host" is ignored. The "remember": true path for domain does not change. The window tests cover the helper's cases. What still needs pinning down is a router-level test: an answer carrying scope "pattern" and an edited pattern should give `RememberScope::pattern` with that text. It should also pin down what happens when the pattern is invalid.